The fuzz harnesses and test helpers place the opening brace of a function on its own line. That mixes two brace styles in files where structs, lambdas and control blocks already keep the brace on the same line. Make function definitions follow the same-line style so the sources read consistently.

In this fuzz harness, three definitions put the opening brace on the next line: the `word()` member of `Cursor`, `installSeam()` and `LLVMFuzzerTestOneInput`. Everything else in the file already keeps the brace on the same line, including the struct, the lambdas in the seam, the one-line `done()` and `byte()`, and the namespace. The other fuzzers, the test support source, its header and the weekly-timer tests have the same split. So the goal is to move each function's brace up onto its signature line, repo-wide, and leave bodies and comments untouched. That keeps the change purely cosmetic.

The one spot that needs care is `word()`. Its comment about reading the high byte first in its own statement must stay exactly where it is, because sequencing the two `byte()` calls matters. I change only where the brace sits. No behaviour changes, so no new test is needed. The existing fuzz targets and gtest suites should still build and pass unchanged. If the project has a formatter config, it probably also needs a look so these definitions don't drift back to next-line braces.